Saving a diagram should bring its head up to date: repair any missing head lines and refresh the title and print settings. It should also refresh the information line, except when saving under a new name. A failed save must leave the document, its modified flag and the existing file untouched.

Today the header offers repairHead, which inserts missing head lines and reports whether it changed anything, plus the modified-flag accessors. There is no single save path that ties these together. If every caller repairs the head, rewrites the section lines and writes the file on its own, a failure partway can leave the in-memory text changed or the flag cleared while the file on disk is stale. I want one function that takes the path, the DiagramText, the makers and a rewriteInformation switch. It works on a copy of the text, repairs its head, sets lines 0, 1 and 2 from the makers that are present, and writes with writeDiagramFile. Only after a successful write does it copy the result back into `text` and call setDocumentModified(false).

Working on a copy instead of mutating in place is what keeps a failed save side-effect free. The information line is rewritten only when asked, so "save as" can pass false and keep the existing one. Makers that are null are skipped. The existing save and save-as callers probably need to switch to this function. Tests should pin several things down. On a write failure, the text and modified flag stay unchanged and the error is set. With rewriteInformation false, line 0 is preserved. A head with missing lines is repaired before the section lines are overwritten.